When a blocking request to the module times out, the module may still answer it later. Today that late reply can be taken as the answer to the next request with the same code, so a read returns another register's value. This also happens after the port is closed and reopened. A read must return its own value or fail, never a stale one. A request of a code whose earlier reply may still arrive should wait for that reply or give up, not go out. A late reply should be dropped quietly, and stop commands and other codes should not be held.

At present the link matches replies by command code, and a blocking request only waits a short window. In the test helpers, `sendSync` and `sendSyncRaw` hand back a bare payload. The silent-module case in the one-code test even expects `readB()` to return its own value straight after `readA()` got nothing. That only holds if the module really stays silent. If the reply to A arrives late, it lands in B's wait and B reports A's bytes. The old unsolicited-frame test has the same blind spot: a frame of the timed-out code is passed to the decoder as if nothing were owed.

The link side is a separate piece of work. It needs to remember, per code, that a reply is owed until that request's acknowledgement deadline, which is probably `KaeAbsCommand::AckTimeoutMs`. A later request of that code waits within its own bound for the owed reply to come or the deadline to pass. If neither happens within the bound, it is not sent. A late reply that does arrive clears the debt, releases any held request at once, and is dropped at debug level rather than decoded or logged as critical. Closing and reopening the port must not make a reply owed on the old connection answer a request on the new one. Stop is the exception: its reply answers any stop, so a stop that got no reply never holds the next stop. I still need to check how the thread's timeout sweep and its close path handle these debts.

To test this, a payload alone is not enough. I want a `request` helper that calls `slotRequestSync` across the thread with `Qt::BlockingQueuedConnection`. It takes an optional owed-wait bound and returns a reply carrying an outcome (Answered, NoReply, Owed, NotSent), the payload and the remaining owed time. If the invoke itself fails, the helper reports NotSent. An `owedMs` helper reads back how long the link still expects a reply, so tests can wait for the debt to clear instead of sleeping.

The tests should pin down several things. With a silent register, B is not sent at all: `receivedFrames()` lacks its frame and owed time drains to zero, while a busy module still gives B its own reply. With replies dropped, B reports Owed with an owed time in (0, AckTimeoutMs]. Only A reaches the module, and a write of another code is answered normally. The same read with a bound of AckTimeoutMs goes out after the deadline. Across close and open, with replies 3 s late and then queued 30 ms apart, each read yields its own value or nothing. A read reported Owed was never sent. After a version query confirms the queue is through, a read gets its own value. For stops: the second stop is answered although the first's reply is still owed, and when busy both stops reach the module.

The release case is the subtle one. I need to show that a held request goes out when the late reply arrives, not at the deadline. I time it against another request's deadline. A dropped reset is sent, and three frame-rate ticks mark more than two seconds. Then A times out on a 600 ms busy module and B is held with the full bound. B must get its own reply before the reset's ack error is reported, and that error must still come later.

The unsolicited-frame test changes shape. A late frame of the timed-out code arrives first and must be dropped. The next frame goes to the decoder exactly once, owed time is zero afterwards, and a `KaeMessageCatcher` for critical messages stays empty. The one-code test hoists B's raw frame into `frameB` so it can check whether that frame was sent.